Forms lose their restored place when they are maximized. If the user maximizes a window with the title-bar button, the form still thinks it is in its normal state. The saved layout then records the maximized size as the window's own. Restoring a layout that was saved maximized never sets the stored place, so un-maximizing later leaves the window at whatever size it happened to have. A window restored from maximized can also come back one pixel off.

The wanted outcome: the form's state always follows the window system, and a maximized window remembers where it stood. A saved layout should reopen maximized and, once restored, sit exactly where its author left it.

Today the form's window state changes only through SetWindowState. A maximize or restore done by the window manager's buttons or a pager never reaches FWindowState. The normal bounds exist only on the offscreen path. There, MaximizeByHand stashes them in a widget property, kNormalBounds, and UnmaximizeByHand reads them back. On a real platform nothing remembers them. The layout store writes GetLeft, GetTop, GetWidth and GetHeight, so a maximized window saves its maximized rectangle. On restore it calls SetWindowState(wsMaximized) instead of SetBounds, so the stored place is never applied.

I want the form itself to own the normal bounds, in a TRect member, instead of a widget property that only the offscreen path fills. The member starts empty. It is set in three places:
- in BoundsChanged, whenever the form is wsNormal and the widget is not maximized, minimized or full screen;
- in SetWindowState, just before leaving the normal state;
- when the window system ends a user move or resize, via WM_EXITSIZEMOVE in Dispatch.

A public getter returns the current bounds while the window is restored, or while nothing has been recorded yet. Otherwise it returns the kept rectangle. The layout store can then write that rectangle for non-floating forms and always apply the stored place before maximizing. A floating tool window keeps the float host's left and top as before.

Following the window system's state needs a hook in the bridge. On a spontaneous WindowStateChange for a visible top-level form, it should tell the form, and the form maps Qt's flags to wsMinimized, wsMaximized or wsNormal. I deliberately do not record normal bounds there. By the time Qt reports a maximize, the widget may already carry its maximized geometry, so the bounds kept while it was restored must stand. The guard against hidden windows matters because their state is set by us, not by the user.

The offscreen platform needs care. There we lay the window over the work area ourselves and the platform still reports it as normal. If a reported state change arrives, a form that is wsMaximized there must stay maximized. Because FWindowState is set to wsMaximized before MaximizeByHand calls SetBounds, the BoundsChanged hook will not overwrite the normal bounds with the work area. Un-maximizing by hand should use the kept rectangle only when leaving wsMaximized and only when it is non-empty.

There is also the one-pixel error. WindowPlace reads frameGeometry, which Qt renews only on move or resize. After restoring from maximized, where the frame has no border, the stale margins shift the reported place. The frame offset should come from the window handle's current frameMargins when a native handle exists. The resize handler should reread the place as well as the size, and the form should reread its place when a state change or a system move ends.

For tests, the layout store round trip should show that restoring a layout saved maximized gives wsMaximized, with normal bounds equal to the stored place and unstored keys kept. The designer test should check that a maximized designer writes Maximized with its restored width. It should also check that SetWindowState(wsNormal) puts the form back at its earlier rectangle exactly, which also pins down the stale-margin offset.